Tests that drive pages through the test host cannot reorder rows of an editable list by dragging. They cannot feed files to a photo picker or file importer, or check and complete a file exporter's download. That leaves these new UI features untestable from the host, the way a page would use them.

TestHost today lets a test tap buttons, answer alerts and send raw Actions as a page would. Nothing reaches the new editing lists, photo picker, file importer or file exporter. A drag is a move action whose payload the page builds from the row's own data attributes: the move control, the row index and the row key. So dragRow should find the first visible element carrying data-move-control whose row-content child matches the given text or label, then send a move with "index to key". The `to` is counted before the move, following onMove's convention. Matching the key matters because a move against rows the page no longer shows changes nothing.

Uploads bypass the page. The host hands files to the window once they are uploaded, so upload finds the visible data-upload element. It can be named by its opener button or by its enclosing panel's aria-label. It then calls window_.handleUpload and re-renders. For downloads, I read the control id from the exporter link, an element with a download attribute whose href starts with "download?control=", percent-decoded; that needs the url header. download() returns nothing without an exporter. deliverDownload marks it delivered and re-renders. Tests should pin down a drag that is one row down (to = from + 2), an upload found by its panel, and whether the exporter still shows after delivery.